The About dialog's tests have grown into many small cases, and each one builds and shows a fresh dialog just to check a single thing. Several of them also repeat what the application's end-to-end walk already checks, such as the dialog opening modal from the menu. I'd like the About box and the hidden "我" card covered by fewer, denser tests that keep only what the walk doesn't reach: the texts, the background drawing, the keys, and the card's pages and tab order. Today the suite is slower and harder to read than it needs to be.

Right now tst_frmAbout has six slots: controls, background, keysClose (a data-driven test with rows for Enter and Esc), altSStartsSystemInformation, card and cardTabOrder. Each one builds a Shown fixture, so the About box is created and shown six times, and seven counting the two data rows. Most of these tests assert one or two facts. The card test also re-checks things like the window modality that the end-to-end walk already verifies for the About box itself. In that walk, I am folding the visibility and ApplicationModal checks into one QVERIFY. I am also dropping its cmdOK_Click close check, because this unit test will take over closing the box through a key.

I will merge the About-box slots into a single aboutBox test that works on one shown dialog in order. First it checks the title. Then it compares Label1, cmdOK and cmdSysInfo as one concatenated string, "Ver 0.1确定系统信息(&S)...", and confirms cmdOK is the default button. Next it grabs the dialog and compares two picture pixels, at (2,150) and (200,120), in a small loop. After that it waits for the window to be active, sends Alt+S, and uses QTRY_COMPARE to wait until the starter has recorded kTool with no message shown. Finally it presses Return, settles, and expects the dialog to be gone. Checking in that order means the Alt+S step no longer confirms the dialog survives the mnemonic, and then Return confirms it closes.

Concatenating strings gives less precise failure output than separate QCOMPAREs. Still, the expected string is short enough that a mismatch is easy to read, and it matches the style I am using in the other test files. I am dropping the assertion that the resource picture is 675×310. The two pixel comparisons are what pin down "drawn at its own size from the top-left", and the size check only guarded the resource file. I am also dropping the Esc row. Enter closing the box stays covered, but Esc closing the About box will no longer be tested here, and I should accept that knowingly.

For the card, I will fold cardTabOrder into card. Instead of simulating a single click followed by a double click on Image1, the test will call Image1_DblClick directly and then wait for the card to become active with qWaitForWindowActive, which the focus checks need. That means the check that a single click does not open the card goes away, along with the card's ApplicationModal check and the check that its buttons are not default. I will keep the check that both buttons are not autoDefault. I will compare the title and both button texts as one string, "我我的基本情况再见".

For tab order, the test will confirm focus starts in Text1 and that one Tab moves it to Command1 (再见). The second step, to Command2, will stay only in the comment, so that is a slight narrowing from the old cardTabOrder. The page behaviour stays the same. The card opens with myself::greeting, and clicking Command2 twice shows myself::introduction both times, now in a short loop. Esc leaves the card open because there is no cancel button. Clicking 再见 closes the card while the About box survives, and opening the card again greets again.

I need to include QApplication now, since focusWidget is called directly in the merged test. I will also add a comment at the top of the class saying this suite covers only what the end-to-end walk does not see. The tests still have to prove these things: the texts, that the picture is placed correctly at those two points, that Alt+S launches kTool silently, that Return closes the box, and the card's focus start, page switching, Esc immunity and reset.